A bulk index build writes every page it allocates exactly once. Today all of those pages pass through the page cache and sit there until the next flush, so a large build fills the cache with pages nobody will read again. Pages that lie past the file's end as of the last flush are not yet referenced by anything on disk, so they could go straight to the device. A reused free page, however, may still belong to the tree on disk and must not be overwritten before the flush. Both kinds must read back exactly as written.

Right now `CdxPager::Write` puts every page into the cache, and nothing reaches the device until `Flush`. That ordering protects pages that are still reachable on disk. A bulk build, though, allocates pages in batches and writes each one once, in full, and most of those pages are new ones at the end of the file. Nothing on disk points at them until a later flush writes the interior pages and headers that refer to them. So holding them in the cache only costs memory and delays the I/O. The exception is a page popped from the free stack. It may still be part of the tree as the disk sees it, and it probably still carries the free-list image there. Writing it early could leave the file inconsistent if we stopped before the flush.

The safe line is the file's end at the last flush, not the current `end_`, because `end_` grows with every allocation. I will keep a `stableEnd_`, set it together with `deviceSize_` and `end_` in `Open`, and move it to `end_` in `Flush` once the dirty pages are out. A new batch write then decides page by page. A page goes direct only if its offset is at or past `stableEnd_` and it is not already in the cache. A cached copy has to be updated, or a later read would return the stale bytes. Every other page goes through `WriteLocked` as an ordinary write would. Runs of consecutive direct pages become a single device write, and `deviceSize_` is raised past the last of them. I prefer this position-based rule to a caller-supplied flag, because the builder cannot tell which of its offsets came from the free stack. A batch allocator that hands out free pages first and then one run at the end fits this, and it takes the lock once per batch.

One edge case needs care: a page below the stable end that is not cached at all, for example after the cache capacity drops to 0. Checking only `Find` would wrongly send it straight to the device. The offset comparison is what keeps it waiting, so the test has to pin down that case too.

The test should allocate and flush four pages, free the second, and then allocate three. That must yield the freed page first and then the new pages at 4 and 5 page sizes. After the batch write, the file must already hold the two new pages while the reused page still shows its old bytes. All three must read back correctly through the pager, and the reused page must appear on disk after the flush. Finally, with the cache capacity at 0, a page freed and flushed and then reused must keep its on-disk free-list bytes until the next flush.